Streams of several deflate blocks that use their own Huffman codes fail this header's screen unless only the last block does. Ordinary zlib output often looks like that. The screen should also accept such streams when every block is stored or uses its own sound codes, so these common streams are not turned away.

Today the screen accepts a stream only when every block before the last is stored. It has no way to find where a block with its own codes ends without decoding its symbols. It skips stored blocks by their length field. Its bit reader pulls one byte at a time, and the only prefix code it handles is the small code-length code. To accept a non-final dynamic block, I have to decode its literal/length and distance symbols, skip their extra bits and stop at symbol 256. That means a real canonical decoder for codes of up to 15 bits: a table for short words and bit-by-bit decoding for longer ones. The bit reader also needs a bulk refill plus peek and drop, because walking every symbol a byte at a time would be slow.

A block whose codes pass the existing checks (at most 286 and 30 lengths, all codes complete, an end-of-block code present) cannot produce symbols 286/287 or distance symbols 30/31. So walking it only has to find its end, not judge its contents. Fixed-code blocks stay rejected wherever they appear, and so does a stream that runs out in the middle of a block. The header comment has to say all this. The tests should write a dynamic block that is not the last and follow it with another dynamic block, which passes. They should also follow it with a fixed-code block using length symbol 286, which must not pass, and check both outcomes against libdeflate and zlib.